When a joining session adds a named player, the host hears about it. When that player goes away again, the wire is never checked: the current test just waits for the session to end. What should happen is that removing a named player from a joined session, through `qvl_net_session_remove_player`, sends the host a removal packet naming that player's id. The call should report the bytes sent, and the stream should end cleanly afterwards. This matters because a host that never hears of the departure keeps counting a player who is gone.

The join test plays the host with a plain listener and reads the joiner's packets byte by byte: the query player's 143-byte announcement, the hello, and bob's announcement. The host assigns bob id 104. After that it reads a single byte, which only serves as a wait for the session to end. Nothing pins what the joiner sends when a player leaves, even though the shutdown is supposed to announce removals. A regression in the removal packet would pass unnoticed.

I want the test to remove bob explicitly before ending the session and expect `qvl_net_session_remove_player(104)` to return 7. The host side asks `read_bytes` for 8 bytes and relies on the stream closing after 7, so the result must equal exactly {4, 0, 0, 0, 0, 104, 0}. Asking for one byte more than the packet is deliberate. It pins both the packet's contents and that nothing follows it. In particular, `qvl_net_session_end` must not send a second removal for a player already removed, and must not send stray trailing bytes. Reading exactly 7 would miss both. The later checks stay the same: end returns 101 and the session is no longer running. I still need to look at the removal path to confirm it sends through the joiner's connection to the host and writes these 7 bytes.

Elsewhere, the silent-machines test's player-count checks are being loosened. On slow builds, some silent machines may already have left when the count is asked. The expected count is therefore bounded by the departures seen before and after the request, and the later departure loop reuses the same set. That change is independent of this one.